Today the audio engine's dropout count mixes two different causes. One is a sound server that asks for data late. The other is the program's own mix and write running longer than a block plays, for example when a slow UI step holds the engine lock. We want the program's own overruns counted on their own and reported in the log from time to time, so a user or maintainer can tell whether a glitch was caused by the program or by the system.

The master loop in RunOutputSession waits for the device, mixes, writes with WriteDeviceBuffers, and records lastWriteEnd. Each block already raises loadPeak from (lastWriteEnd - start) against the block length. The dropout counter only sees late wake-ups. But when the mix itself is held up, as when the UI thread holds engine.lock, the next wake-up comes at once. So those late wake-ups don't count the program's dropout. I'll count a block as a late render when its own mix and write take longer than frames * kLateFactor / run.rate. The device wait is left out, because that time belongs to the device. The count goes in an atomic that any thread can read. A UI-thread logger writes a line only when the count rose, and at most once every 10 s after the first line, so a long stall doesn't flood the log.

The test holds engine->lock for 400 ms while the output is running. It expects the count to rise within the open-wait timeout. It then gives 500 ms of undisturbed play and checks that at most 2 further late renders appear. That margin covers the block caught mid-hold and scheduler noise, without letting ordinary blocks count as late.